The "send a dossier by email" dialog still shows all of its user-facing text in hard-coded French. That covers the window title, the password prompt, the folder instruction, the list headers, the form labels, the buttons, the status tooltip, the clear-text warning, the completion message and the "folder/dossier no longer exists" errors. Other report and import dialogs are moving to the shared language library. This one should follow, so that its text can be translated like the rest of the application. The French wording should stay as the default text so nothing changes for current users.

Today TSendByEmail builds its whole UI from QStringLiteral French strings. That includes the window title, the label above the folder tree, the two ListeDossiers column headers, every QFormLayout row label, the SMTP port and security labels, and the Envoyer and Fermer buttons. The same holds for the StatusText tooltip, the password prompt in AskPassword, the "Envoyer quand même ?" suffix appended to net::ClearTextMailWarning in Button1Click, the completion status text, and the two error messages in FillFromLog. Nothing goes through the language library, so a user running another language sees this dialog in French while other dialogs are localised.

The fix is to route each string through shared::LanguageText with a numeric id and the existing French text as the fallback. I'm doing the same to the Excel export, Korva and Zelvane 7 importer dialogs. I include shared/LanguageLibrary.h and assign a fresh block of ids for this form. Where a phrase already has an id I reuse it: "&Fermer" probably already lives under 8403, and reusing that keeps one translation per meaning. Using LanguageText rather than Qt's tr() keeps this form on the same translation mechanism as the other dialogs.

Several strings carry placeholders: "Mot de passe de %1 :" and the two "n'existe plus" messages. I keep .arg() applied to the result of LanguageText so translators can move %1 within the sentence. The escaped quotes around %1 stay in the default text. The clear-text warning suffix begins with "\r", and I keep that inside the translated string so the line break survives whatever the server warning returns. The "Sujet : " label keeps its trailing space, and " Envoi du message terminé !" keeps its leading space. "falcutatif" is misspelled, but I leave the default text as it is, since changing it would alter what French users see and is a separate matter.

A few strings stay literal on purpose. The object name and the root path "/" are not user text. "Log..." is a developer-only button, visible only when app::ShellFlags().MakerSite is set, so I leave it untranslated. Widget object names and the settings and log logic are unchanged. The empty QString fallback for the status text, used when the send did not complete, also stays as it is.

Beyond this file, the new ids need entries in the language resource or tables wherever the library reads them. I still need to check how LanguageText behaves when an id is missing; presumably it returns the default, which would make this safe to ship before translations exist. I also need to confirm that 8403 really means "&Fermer" and that my chosen range does not collide with ids used by the neighbouring dialogs in this batch.

A test should construct the dialog with the default language and assert that the window title, form labels, buttons and header labels equal the previous French strings exactly, including the leading and trailing spaces. It should drive FillFromLog with a nonexistent folder and check that the error text still contains the folder name in quotes. If the library allows switching language or injecting a table, a second case should check that a substituted string for one id, such as the password prompt, appears with the user name still filled in via %1.